A token profile says only which stores, entities and document types a peer may read. There is no way to record whether users, user groups and rights should travel to that peer, or whether the peer may write nothing at all. Operators need these per-peer rights stored beside each profile, keyed by its name, so the exchange service and the token tool can read and show them.

Today this file offers loading, saving and lookup of token profiles, such as FindToken, but nothing holds rights that sit beside a profile. The schema side gets a chain-exchange part with a tirxPeers table keyed by fName. So I need two small functions: one to read the flags for a name and one to write them. For reading, a missing row must not be an error. It gives default rights, meaning no users and not read-only, because existing profiles have no row yet. I read the columns as integers and treat nonzero as true, which keeps SQLite and SQL Server the same. Query errors propagate.

For saving, I use a delete followed by an insert rather than a dialect-specific upsert, because the two backends differ there. Both statements go in one SQL text. They have to be atomic, so I wrap them in a transaction only when the caller has none open, and roll back and rethrow on failure. This follows the pattern EnsureChainSchema uses. The header needs the declarations. A test should check that the defaults come back for an unknown name, that saved flags round-trip, that saving twice leaves one row, and that a caller's open transaction is left open.